The trace-full fault test hand-builds the cast-heavy GotData call every time it feeds bytes to a listener. A Feed helper for this exists, but only in another test's support header. Tests that collect lines should share one helper in the line-collecting support, so feeding a listener reads the same everywhere.

This test feeds RCPosHark listeners in two places. One is the unnumbered listener's "abc\n", passed as a string literal through const_cast and reinterpret_cast. The other is each generated receipt line, passed with its size cast to int and line.data() reinterpret-cast. A Feed(RCPosHark&, std::string) helper already does exactly this, but it sits next to DebugCapture and MakeListener. Files that only pull in LineCollector probably cannot reach it. So I am moving Feed to the LineCollector header, after the collector, with a short note that it hands over bytes the way the host would. I am taking it out of its old place, and both call sites here become Feed calls.

Feed takes its string by value. That is fine for the literal, because it copies the bytes, and also no const_cast on a literal is needed any more. For the growing line it costs one copy per line, which is negligible. The test's behaviour should stay the same. It should still wait for every expected line and still compare the Texts against expected. Other files that used the old Feed need a look to make sure they now include the collector header.